When the next file has been sent to the engine and the load reply has arrived, but the engine is still playing the previous file, frames it decodes in that window are treated as the new file's picture. That shows stale video under the new file. Frames in that window should be skipped and hidden until the new file has actually started.

Right now `OnFrameWaiting` hides only while `tracking_` is `kNone` or `kChecking`. Once the load is sent and answered, tracking moves on. A `kNewFrame` then falls through to the normal path, and a frame still decoded from the old file can get rendered. Between the reply and the engine starting the file, though, every frame still comes from the old file, however new it looks. I'll add a check right after the tracking one: if `startedEntry_` is not current (`IsCurrent(startedEntry_)`), return `kSkipAndHide` for a new frame and `kHide` otherwise. That mirrors the stopped case. The verdict logic is the same and only the reason differs. Keying it on the started entry, and not on tracking state, is what tells a sent file apart from a started one. I'll also reflow the long ternary in `Load` while I'm there.

The test should play a second file and reply to its load, then check that a `kNewFrame` yields `kSkipAndHide`. After `StartFile(2)`, a redraw should give `kSkip` and a new frame `kRender`.